Before confirming a price application, the pricing form warns when other users changed prices since the worksheet was loaded. It does not track a price the form itself wrote back to "no price", so such items come up as falsely changed. The warning should treat every price the form wrote, including an empty one, as its own.

Today the form keeps a QHash<qint64, double> m_precosGravados of the prices it applied since the load, and VerificarPrecosAlterados compares each item's current PRECO against that value or against the loaded precoAnterior. A double cannot hold "no price", so a null price the form writes, as an undo probably does, cannot be recorded. The null check is also tied to whether the item appears in the map. The static Arredondar4 existed to mimic the database's round(x, 4). It can go, because the application run probably now reports the stored, already-rounded prices itself.

I am changing the map to hold QVariant, so a null entry stands for a price the form set empty. Each row's expected value is then either the form's own write or the loaded price, and two values match when both are null, or when both are non-null and differ by less than 0.00005. The report should show "sem preço" for empty prices and "excluído" for missing rows. I am dropping the per-row SELECT in favour of one read of the table's current prices. Tests should cover undo to null followed by a recheck with no warning, a price another user removed, and a deleted item.